When a parallel group of a chain starts, stopping one entry tells the handler of that stop. The handler may delete that very entry, and the code then starts it anyway, touching a deleted animation. Each entry should start only if it is still in the group after its stop.

Today StartNextAnimation, for PARALLEL_ANIMATION, walks a copy of m_kNextParallelAnimations. For each entry it checks that the entry is still in the live list, then calls StopAnimation and StartAnimation back to back. The copy covers deletions made while the group starts, because an animation that gets deleted leaves the live list. The gap is that StopAnimation can itself reach an observer that deletes this same animation. StartAnimation then runs on a deleted object, since the single Contains check came before the stop.

My fix is to check Contains again between the stop and the start. That way an entry that the stop's handler removed is skipped. I could reorder or drop the stop, but the stop-then-start order is probably intended, so I keep it. I'll extend the comment to say this. The fuzz harness gets observers that delete their object on a status change, and a check that each transition is destroyed exactly once. Together these should catch this case under the sanitizers.